Some card tests check warning and refusal texts that only exist in Simplified Chinese. Today they pass only when the process happens to run in that language, so running them under another language breaks them. They should pin the language they expect, so their results do not depend on the test order or the machine.

In this file, WeaveSlotChecks and Refusals build cards from small pictures. They then compare the warnings and refusal messages against expected texts. Nothing in either test sets which shipped language is active, so the strings they read depend on whatever language the process was left in. These two tests rely on the Simplified Chinese texts. I want each of them to hold that language only for its own body, so I'll put a TShippedLanguageScope for SimplifiedChinese at the top and include shippedlanguage.h.

A scoped guard fits plain TEST cases better than calling ChooseShippedLanguage directly. It probably restores the earlier language when the test ends, so nothing leaks into the tests that follow. The fixture-based dialog tests can call ChooseShippedLanguage in SetUp. The same pinning is also needed in the QS, pattern-grid, picture-card and card-format tests. The other tests in this file don't read texts, so they stay as they are. What the tests must check is that the expected messages match no matter which language was active before.